Audio playback hands sound to the sink in tiny pieces: each decoded MP3 frame, about 26 ms, is passed on by itself. Every piece costs the same overhead whatever its length, so decoding and streaming to the sound server or sink do far more work than needed. Decoders should pass on sound in larger chunks of about a quarter second, for every playback sink.

Right now AudioPipeline::create builds a playbin, sets its flags to audio only, and picks a sink: one from MP3PLAYER_AUDIO_SINK, or else a sound-server sink. Nothing touches the decoder that playbin plugs in, so it keeps its default behaviour and pushes every MP3 frame downstream as soon as it is decoded, about 26 ms of sound per buffer. Each buffer carries a fixed cost, so this small size is wasteful. GstAudioDecoder has a "min-latency" property that makes it gather output up to a duration before pushing. Since playbin creates the decoder deep inside decodebin, I can't set the property at construction. Instead I hook playbin's "deep-element-added" signal and set it on any element whose type derives from GstAudioDecoder. Then the same rule covers any codec playbin might choose, not only MP3.

I look up the base type by name with g_type_from_name and store it in a function-level static. If the type isn't registered yet, the lookup returns 0 and I skip the element. That is probably fine, because the audio library is loaded by the time a decoder shows up, but it needs a check. Decoders that don't derive from GstAudioDecoder are left alone. The signal must be connected before the pipeline starts. A quarter second of latency is well under kSoundServerBufferUs, so the server buffer should still cover it. A test should check that playback through the fakesink still runs end to end. If possible, it should also check that buffers reaching the sink last about 250 ms.